A request whose outline has a hole traced in the same direction as the outline gets past the planar-mesh checks today. By nesting, domain 1 then lies on both sides of the hole, so the mesher runs and fails. Such requests should be refused before meshing, with one diagnostic line that names the offending loop, the direction it turns, and the direction it has to turn.

BuildPlanarMesh runs a chain of checks: extent, coordinate resolution, segment lengths, segment cap, self-intersection, closed domain boundaries and domain orientation. The domain orientation check looks only at each domain's total signed area. When the outer rectangle is counter-clockwise and the inner square also runs counter-clockwise with domain 1 on its inside, domain 1 still has a positive total area, so nothing flags it and the bad input goes to the mesher. I will add a per-loop turn check as the last link in the chain. It has to come after CheckDomainBoundariesClosed because loops are found by following closed boundaries. It also comes after CheckDomainOrientation so that a domain turned over as a whole keeps the plainer message, and the existing L-shape case shows that this message still wins.

In the refusal test I add a 4×2 outline with a 1×1 hole drawn the same way round and target_size 0.25. The test pins down the exact line: the loop starting at segment 4 turns counter-clockwise with domain 1 inside and domain 0 outside, but lies in domain 1, so it must turn clockwise seen from the plane normal. It also checks that the mesher is never reached.